The memory check for Pauli terms counts only the terms an operation is building, and ignores what the operation still holds alongside them. A tensor power `op ^ n` makes its terms^n terms from the (n−1)-th power, and that power stays alive while the last product is built. So on a machine where the result alone just fits, the check lets the operation through, and it can then run out of memory. The refusal should account for that peak, and the length_error message should name what else is held and how many bytes it takes.

Today `require_pauli_terms_memory` takes a count of terms, their letters, whether they sit in a list or an operator, a number of extra ids and the key words per term. It sizes only that set. `check_tensor_power` raises `terms` to the n-th power, saturating to SIZE_MAX, and passes only that count. The (n−1)-th power, which the last product reads, is left out. In the existing test with `two ^ 40ul`, the check sees only 2^40 terms of 2896 bytes. The 2^39 terms of 2832 bytes still held beside them are missed.

I plan to give the check a description of what the operation holds beside its output. That covers another set of terms with its own count, letters, held kind and key words, plus a count of other bytes with a label for the message. I'll group these in a small struct with defaults that add nothing and pass it as a trailing defaulted argument, so current callers don't change. Adding several loose parameters would make the signature unwieldy. The per-term byte sizing also has to run twice, once for the output terms and once for the terms beside them, so I'll factor it out of the body into a helper that both uses share. The bytes field is `unsigned __int128` because the sums can overflow size_t, the same way the existing arithmetic already widens to `Wide`.

`check_tensor_power` then computes `previous` as terms^(n−1) and `count` as previous × terms, both saturating. It computes letters and key words for n and for n−1 factors. Cases to watch: when n is 1, previous is 1 with n−1 factors, so key_words(0) computes (0 − 1)/32 + 1 on a size_t. That wraps around and needs a look before I trust it. The early return for fewer than two terms stays as it is. SIZE_MAX counts must still be reported as "more than", so the doc comment now says so for the bytes as well as the count.

While touching this header, I'll change `m_free_ids` from a deque to a vector, and do the same for `free_ids` in `operator*`. A deque allocates even when empty, so moving an operator would allocate. A vector used as a stack does not. After that the `<deque>` include can go, though other users of deque need a check. The test should pin the new total of 4741094138970112 bytes and the message that lists both term groups. Its skip condition should include the beside bytes too.